The longitude plot's contents (the current day plus the days of hand-placed points) are assembled in two separate places: once by the live plot window's refresh and once by the picture/worksheet export code. If the two ever drift apart, exported or printed plots would not match the window. There should be a single definition that both use.

Right now SkyViews::refresh builds a local vector of days from form_.Trace.HandMarks() and compares it, along with form_.Day, against what the plot view already holds, then passes {form_.Day, points} to setData. Separately, the export file has its own free function PlotData doing the same loop for PaintLongitudePlot in PaintPicture and PaintWorksheet. The duplication is the problem: "what the plot shows" is defined twice. I'll move it to one public static on SkyViews, PlotDataOf(const TForm1&), since SkyViews owns the plot, and delete the export file's copy.

Keeping the function as a free one in the export file and calling it from SkyViews would reverse the dependency, so the static on SkyViews is better. The header then needs the full LongitudePlotData type, so the forward declaration of LongitudePlotWindow becomes an include of LongitudePlot.h. In refresh I compare now.day and now.points against shown and move now into setData. The timing logic stays untouched. A test should check that an export and the live view get equal day and points for the same form state, including an empty mark list.